Every watcher of a terminal session gets the whole accumulated output again in each output update and in the finish message. A page that draws from the new pieces alone still pays for all of it, so frequent updates cost the square of the output. Watchers should be able to ask, on connect with "lean=1", to receive only the pieces. Other watchers and the cloud relay keep getting the full messages.

Right now TerminalSession::broadcast posts the same Outgoing to every recipient. A cmdUpdate carries "update" (the new pieces) plus "all" (the whole output), so anyone watching a long-running command gets ever larger messages. I want a per-recipient choice. Messages that have a trimmed form will carry it in Outgoing's new lean pointer. The session remembers which recipients are lean, and broadcast sends r.lean && message->lean ? message->lean : message. Messages without a lean form, plain text for example, go out unchanged to everyone. The cloud connection always gets the full message. I'd rather build both forms once per message, sharing the parts, than rebuild or filter JSON for each recipient. The lean cmdUpdate also needs its own coalescing merge, so that a lean watcher that falls behind gets merged updates that still lack "all".

So addRecipient takes a lean flag, defaulting to false, and stores it in Recipient. The connect handler sets it when the query has exactly one "lean" value equal to "1". I also add repeatsOutput(), true when the cloud relay or any non-lean watcher is present, so callers can probably throttle updates only when someone pays the quadratic cost. It reads under sendMutex_. A test should cover these cases: lean, slow-lean and full sinks together; repeatsOutput flipping once a full sink is added; full sinks seeing "all" and the finish output; lean sinks getting an exact update JSON, a finish without output, and the plain text unchanged; and the slow lean sink's merged update being "ab" with no "all".